The pool object advertises asynchronous methods in its docstrings: query, execute, query_many, fetch_dicts, fetch_models and server_version. Each is documented as returning a PgAwaitable or a value, but calling any of them today does nothing useful, because they are still wired to placeholder implementations. Users of the async API cannot run statements or read the server version without dropping to the synchronous variants, which block the event loop. These methods should do what their docstrings promise: run on the runtime, keep the GIL and loop free during I/O, and resolve to the described results.

Today the method table for the pool wires the async entry points to stubs. query and execute go through fastcall_trampoline with unimplemented_method<2>. query_many uses unimplemented_method<1>, fetch_dicts uses <3> and fetch_models uses <5>. server_version is routed through noargs_trampoline to unimplemented_noargs. The template argument probably encodes the expected positional arity, so the stubs at least validate argument counts before failing. The synchronous siblings, such as query_sync via statement_sync<run_query>, are already real, so the gap is only on the async side.

The fix is to replace each stub with a real implementation while keeping the trampolines, the kQuery/kExecute/... argument specs, the flags and the docstrings unchanged. The trampoline layer already parses and validates arguments against those specs, so the new functions only need the same signature the stub occupied. I plan to put them in a separate header, python/driver_async.hpp, as driver_query, driver_execute, driver_query_many, driver_fetch_dicts, driver_fetch_models and driver_server_version. That keeps this already long file about the method table and the sync paths. Inlining them here would be the other option the code suggests, but the async paths need awaitable plumbing that the sync helpers do not. One thing I want to check is that the fetch_models docstring lists five parameters (sql, params, attnames, model_cls, db_alias), so the arity of 5 matches. fetch_dicts takes three, matching <3>. query_many takes a single list.

Edge cases. query_many must reject malformed elements that are not (sql, params) tuples, and it should still use one checkout and one awaitable. fetch_models has to hold strong references to model_cls and the attnames in the awaitable, since the instances are built later under the GIL. server_version takes no arguments but may still need a connection, so it should follow the same "checkout inside the runtime task" rule that the COPY method describes, so that a saturated pool does not block the loop. Errors raised on the runtime must surface as exceptions when the awaitable resolves, not at call time, except for argument validation, which stays synchronous in the trampoline. A closed pool is another case to check: behaviour after close_sync should match the sync methods.

Beyond the include and the table entries, the header itself has to exist with signatures that fit fastcall_trampoline and noargs_trampoline. Any Python-side type stubs or wrappers that worked around the missing methods probably need a look too. If unimplemented_method and unimplemented_noargs have no other users after this, they might be removable, though COPY or other entries may still reference them.

Tests should await each method against a live server. query should return rows as a list of tuples together with the cursor description. execute should return the affected row count. query_many should return a list of lists of rows in input order. fetch_dicts should return dicts keyed by attnames. fetch_models should return instances of model_cls, and server_version should return an integer of the documented form. Wrong arity should still raise at call time, and a failing SQL statement should raise on await.